Today the analysis entry point returns only true or false. Callers cannot tell a user stop, asked for through ctx.stop, from a real file error, because both come back false. The pipeline and the trim step need to know which one happened. A stopped run should end quietly, while a failed one reports itself. The analysis result should say whether it finished, failed or was stopped.

At the moment Analyzed runs its work through Guarded and returns done && !stopped. A file error logs "Processing interrupted. Error message:" and the numbered text, then gives false. A stop ends reading within one block, logs nothing, and also gives false. Callers such as the trim step's window measurements and the whole-data pass therefore cannot act differently on a stop. They might treat it as an error, or keep going and draw a half-measured picture. The trim runner is moving to a three-way outcome already: it checks a stopped_ flag after each search, and it skips completing the picture when stopped. The conversion step is getting the same three-way shape too. So Analyzed should return the shared StepEnd from base/step_end.h rather than a bool.

The mapping is direct. If Guarded did not complete, the result is Failed. Otherwise it is Stopped or Finished, depending on the flag. The header comment needs rewording so it no longer says "returns true/false". Every caller still needs a look, because any `if (!Analyzed(...))` no longer compiles the same way. Tests should pin three things: a file error gives Failed with its two log lines, a stop during reading gives Stopped with nothing logged, and an EOF-early or frameCount-below-1 warning still gives Finished with a gain.